Separation today is fixed. The built-in formulas always generate full black and never limit ink, `--profile` works only for four-plane modes, and CMYK images always go to the cmyk modes unchanged. Users need ink rules for their printer and paper: an ink limit (`--ink-limit`), a choice of black generation (`--black full|none`), per-ink tone curves (`--tone`), profiles for mono and cmy as well, and CMYK images separated like any other colour unless `--cmyk as-is` is given. The fast row separation must honour these rules and still give exactly the reference's bytes.

Right now `SeparateRowFast` takes only a plane count and dispatches to `SeparatePlanes<N>`, which runs the fixed formulas. Four planes always get full grey component replacement, so the total ink is bounded and nothing limits it. The halftoners' level limit, `LimitLevels`, is called without any notion of position. The reference path now separates each pixel against an `InkPlan`, with a profile, black mode, tone tables, a limit and a CMYK input rule. The fast path must produce identical bytes under every plan, or the two paths drift apart.

I'll add an `InkPlan` overload of `SeparateRowFast`. When `InkUntouched` says the plan changes nothing, it falls back to the existing loops, which are already fast and correct for that case. Otherwise it picks a separation. A plan with a profile goes through `ProfileRow`: it converts up to 256 pixels to light in a stack buffer, calls `plan.profile->Transform` once per run, then applies black generation for four planes with full black. Four planes with black generation off go through `FormulaFour<false>`, a loop templated on the colour space, so the channel count is a constant. CMYK input with full black gets its own closed form. Converting to light and separating again reduces to a saturating add of K to each channel, then moving the least of the three into K. That is cheap and vectorises, so I build one copy for SSSE3 behind `__builtin_cpu_supports` and keep a plain fallback. All remaining plans use the old formula, which CMYK input reaches only for one or three planes, through light.

After separation, `FinishRow` applies the tone tables plane by plane, then the limit. I track `mostInk`, the largest total the separation can produce. With the formulas' full black generation on four planes it is 2 * 255, so the common 200 % limit is skipped entirely. Tone curves void that bound, so any toned plan falls back to 255 * planes. One plane never needs a limit.

The limit itself keeps K and scales C, M and Y by room / colour, rounded down, to match `pixel::Limit`. A division per pixel with a branch does not vectorise. So `LimitRun` estimates the quotient in float, which lands within one of the exact value, then corrects it up and down with integer compares and selects the result with masks instead of branches. `divisor` is forced to 1 for pixels under the limit so nothing divides by zero. A pixel over the limit must have colour > 0, because limit ≥ 255 ≥ black. `LimitRow` works in 64-pixel runs and first runs the cheap `AnyOver` check, so paper and light colours are only read.

The halftoners need a change too. When the limit forces a reduction and several inks tie, the reference now rotates which ink loses by a `tie` of (x + y) % 3. That probably keeps the loss from always landing on one colour. `Limited`, `LimitPixels` and the ordered tail loop must all pass that tie. `OrderedRow` has to carry `row.y` so the ordered path can compute it the same way the diffusion path does.

Tests should compare the fast and reference `SeparateRow` byte for byte across every colour space. They should cover one, three and four planes, both black modes, CMYK as-is versus through light, several limits, and tone curves on and off. Widths should not be multiples of 64 or 256, to exercise the run tails. The limit's float-corrected quotient deserves an exhaustive check against exact integer division over every C, M, Y, K and limit. Halftoned output under a tight limit should match the reference's tie rotation on both the ordered and diffusion paths.